Running a plug-in command through RunCommand can keep the command and its command list alive until the function returns. Those objects come from the plug-in, so they may outlive its library and break shutdown. They should be released right after execution, without losing the current protection against the action changing the menus.

Right now RunCommand finds the entry, then copies entry->Command and entry->CommandList into locals before calling Execute. The copies are needed because the action may rebuild the menus the entry lives in, which would leave the entry dangling during the call. But these locals live in RunCommand's own scope, so they stay alive through whatever RunCommand does next, including the error path and the return. If the session or plug-in library is torn down before those locals are destroyed, their destructors probably run code from an unloaded library.

I could reset the locals by hand after Execute, but that is easy to get wrong on early returns. Instead I will move the copying and the call into a small helper in the anonymous namespace, so the copies end when the helper returns. The failure message and ExitOtherEnd path stay the same, and only the boolean result comes back. A test should run a command whose action rebuilds its menus, and then check that nothing from the plug-in is destroyed after its library is unloaded. It should do this for both a successful and a failed Execute.